When saving a backup file or exporting a backup fails because the disk is full, the user sees only "写入失败: " followed by the raw low-level reason. The database reports a full disk in its own standard words. Backup writes should use those same words, so every full disk reads alike. Other write failures should keep the "写入失败: {reason}" text.

Today save_backup_file and export_through_dialog build the failure text the same way at each point a write can fail. That happens when the private atomic file cannot be opened or written, when the locked read-and-write step reports a write error, and when commit fails. Each builds "写入失败: " plus the error's to_text(). A full disk therefore surfaces as whatever the filesystem layer says, not as db::kDiskFullText, which the database uses for the same condition. I declare write_failure_text(const Error&) in the backup header. It returns the database's disk-full text when the error is a full disk, and otherwise keeps "写入失败: {reason}". I call it at all four sites rather than checking for disk-full inline at each one, so the wording lives in one place. I also update the header comment on save_backup_file.

How a full disk is recognised from the Error still needs a look. It probably needs to match whatever the database's own classification uses. Errors returned unwrapped from the locked write block stay as they are. A test should give a disk-full error and expect exactly kDiskFullText, and give another error and expect the "写入失败: " prefix.